When a run uses an OpenCL device, its segments should be sieved and tested on the device itself, not sieved by the CPU threads and only tested there. A test build still needs a way to keep the sieve on the CPU, so both paths can be compared and checked to write the same bytes.

Today run_new and run_resumed take a segment length, a thread count and a DeviceRequest. They have no way to say where a device's segments are sieved. The segment loop is gaining a DeviceSieve choice. OnDevice sieves and tests the whole segment on the device. OnCpu keeps the older path, where the CPU threads sieve and the device tests each chunk. So this header has to expose the same choice and pass it down. I'm adding it as a trailing parameter that defaults to OnDevice, matching run_segments' default. Existing callers then keep compiling and get the new behaviour. main can pass a constant that is set to OnCpu only in a build that defines TAMRISK_SIEVE_ON_CPU. A runtime flag or environment variable would be the other option, but a build-time switch keeps users from seeing a knob. The enum is declared in segment_loop.h, which is why I include segment_loop.h here.

The definitions of run_new and run_resumed still need a look, to forward the value into run_segments. The path tests should check that OnDevice with one thread, and OnCpu with one and three threads, produce console output, results and status identical to the reference path.